The decoder's cap of 3000 active HMMs per frame is too tight. Aggregate word error rates look fine, but in noise it spoils a first line that the warm start otherwise gets right. I want a cap that keeps most of the speed gained over pocketsphinx's default of 30000 without losing that line. The code comment should record the measured trade-off, including the silence-split counts in noise.

Right now decoderArguments passes -maxhmmpf 3000. The comment claims this costs nothing in word error rate: 7.3 % clean, and 25.6 against 25.3 % noisy over seven voices. But the aggregate hides a regression on a noisy first line, which the warm start decodes correctly only with a wider search. Raising the cap to 5000 fixes that line. It keeps a channel at 0.145 of real time clean instead of 0.164, and 0.22 instead of 0.29 in pink noise. Word error is 7.3 % clean and 25.1 against 25.3 % noisy.

Other ways to speed things up, which the comment already names, are fewer Gaussians (-topn 2), dropping the forward-flat pass, and -ds 2. Narrower beams belong with them. Each costs 2-7 points in noise, so I adjust only the HMM cap and leave the other arguments alone. I rewrite the comment to explain why 3000 is rejected despite its clean aggregate. While I'm in there, I make the -vad_postspeech note precise: 40 frames split 22 sentences in noise against 9 at the default, and the old text didn't state the 9.

The settings sweep elsewhere must change too. I replace the 2000 probe with 10000 and add 3000 as an alternative. The combined topn2 and fwdflat_no probes move to 5000 so they are measured against the new base. A regression check should cover that noisy first line as well as aggregate WER.